The recap report and the attendance-form report each define their own print resolution of 300 dots per inch and their own millimetre-to-dot conversion. The two copies can drift apart, and then the two PDFs would lay out at different scales. The printed reports should share a single definition of their page coordinates.

At present the recap report's anonymous namespace has its own `Resolution = 300`, a `DotsPerMm` derived from it, and an `mm()` helper. The form report repeats all three. Each file passes its copy to `QPdfWriter::setResolution` and `paintRectPixels`. The form report also uses it for `fullRectPixels`, the image's dots-per-metre, and the scaling in `pageImage`. Nothing ties the two copies together, so a change to one would silently leave the other behind. There is already a shared header holding `printFont`, which is where common print settings belong. I am moving the constant and the helper there as `PrintResolution`, `DotsPerMm` and `mm`. The constants are `inline constexpr` and `mm` is `inline`, so including the header in several files does not violate the one-definition rule.

The bare name `Resolution` is too generic for a header, so I am renaming it. Both files drop their local copies and use the shared name at every use site. The rest of each anonymous namespace stays local. The form report's row constants such as `MinRow` and `MaxRow` are specific to its layout. The recap file probably already includes the shared header for `printFont`, but I need to check that. There is no behaviour change, because the value stays 300. A test should confirm that both PDFs and the `pageImage` output keep the same page pixel sizes as before.